When a bridge call takes a long time to answer, for example because a dialog stays open for more than about ten seconds, handing the answer back to the page can corrupt WebKit's heap or crash the process. The answer is currently built as a JavaScript value in a context we keep ourselves. That is not the context WebKit is using by the time a slow answer arrives. Every call should be answered reliably however long it takes, and the page should still receive the same envelope text from its promise.

Today ReplyPath::deliver runs on the main thread. It builds a JSCValue string from the envelope in a process-wide context, returned by answer_context(), which is created once with jsc_context_new. It passes that value to webkit_script_message_reply_return_value and then drops its reference. That private context was meant to get around WebKit's habit of releasing an idle context about ten seconds after its last use and making a new one. The idea was that our value would never belong to a dropped context. The trouble is that it still belongs to a context other than the one WebKit is working in at that moment. Handing WebKit a value from a foreign context corrupts its heap. Unless the value is made in the context WebKit is using at that moment, a slow reply is exposed to this.

I could try to get hold of WebKit's current context and build the value there. Nothing in the reply object gives me that context, and guessing it is the same race again. webkit_script_message_reply_return_error_message needs no JSCValue at all, only a C string. So I will send the envelope as the text of an error, which removes answer_context() and every JSC object from our side.

The page side has to undo this. The injected bridge_script currently resolves post with whatever send returns. It will now catch the rejection. If the error's message is a string beginning with {"ok":, post resolves with that text. Otherwise it rethrows, so that rejections from WebKit itself still reach the caller as rejections. This relies on every envelope we produce starting with exactly {"ok": and no leading space. I need to check the envelope serializer to confirm that. A page whose own failures happen to carry such a message cannot reach this path, because post captures send before any page script runs. I also need to check whether the rejection ReplyPath sends for an unanswered call goes through deliver as an envelope. If it does, callers now see it resolve as envelope text, consistent with other answers. The comments on deliver and bridge_script should explain why the error channel is used.

Tests should cover a few cases. A reply delivered after more than about ten seconds of idling resolves with the correct envelope and does not crash. A fast reply still resolves with identical text. A non-envelope rejection from WebKit still rejects. An unanswered call still settles.